When the program is asked to end from outside, by a log-out (SIGTERM) or a closed terminal (SIGHUP), the change made in the last moment is lost if the recovery copy has not taken it yet. The next start then offers nothing, or only older work. Such a run should keep that last change for the next start, end of its own accord, and report an exit status of 128 plus the signal. The next start should then offer the change for restoring under the original file's path.

Today the recovery tests cover a program that is killed outright. Its work survives only as far as the periodic copy had reached. A polite request to end, by SIGTERM at log-out or SIGHUP when the terminal closes, is no different in effect: whatever changed since the last copy is lost. The main window now gains a way to end on request, `EndOnRequest`. It keeps the document for the next start, lets go of it, records 128 plus the signal as the end status and exits the application loop, which also ends any open dialogs. The report side now treats SIGHUP like SIGINT and SIGTERM. This test file has to pin the new behaviour down from outside, against a real process.

I drive the recovery helper with a change titled "Last change" and its `--hold-copy` option, which probably keeps the periodic copy from being written. I wait until it prints "changed" and check that no copy exists yet, so that anything found later must come from the signal path. Then I send each signal in turn. The process must finish normally with exit code 128 plus the signal, not die by the signal. A fresh window answering Yes must restore a project titled "Last change" with `DocumentPath` still the plan's path. I clear the recovery folder and make a new window on each pass so the two signals don't see each other's copies. A `SCOPED_TRACE` with the signal's name tells the failures apart.

Separately, the question about replacing a newer file with older recovered work now passes Cancel as its default button. So does the Save As question about a file another program holds. Pressing Enter should never write over the file. I add a check on the seam's recorded default for that message next to the existing text check.